The level and style keys are scattered today. One header holds the levels as rows and columns, and the display-names file keeps its own copy of the same English names for translation. Adding or renaming a level means editing both places, and they can drift apart. The grid-size model should own the level and style keys itself, with one list per kind, and everything else should read from it.

Right now GridSize::Level() hands off to LevelOfSize(rows, columns) from model/levels.h. FromName builds a GridSize out of a level's separate rows and columns fields. Style::Key() calls StyleKey, and Style::FromKey compares against kStyles. The display-names file repeats the six names in its own kNames array, wrapped in QT_TRANSLATE_NOOP. I'll move the level table and the style keys into grid_size.h and mark them for translation there, under the same "tesselo::DisplayNames" context, so the translations keep resolving. Each Level will carry a key and a GridSize.

With that in place, Level() can scan kLevels and compare each entry's size to *this, returning the index or nullopt. FromName can return level.size directly. Key() chooses kStyleKeys[0] for strategy and kStyleKeys[1] otherwise, which matches the order FromKey checks. The levels.h include goes away. Callers also need updating: the options dialog, DisplayName, and the grid-position test that iterates kLevels. I want tests to pin down the round trips. Each kNovice..kGenius size should map to its index. A size that isn't a level should give nullopt. Key/FromKey should round-trip for both styles, and DisplayName should still translate every key.